The --select script step can only pick whole measures: STAVES:MEASURES always starts at the top of the first measure and runs to the end of the last. Some tasks need a region that starts or ends partway through a measure, for example to check how a task treats entries near a selection edge, and today there is no way to script that. Users want to give a position in EDUs on either measure, written M@EDU (e.g. 1-3:2@512-4@2048). Positions outside a measure, or a selection that ends before it starts, should be rejected with a clear message.

Right now ResolveSelection calls ParseSelection with four outputs: first and last staff, first and last measure. It then builds an FCMusicRegion with SetStartMeasurePos(0) and SetEndMeasurePos(FCMusicRegion::kEndOfMeasure), so every selection covers whole measures. The parser is where M@EDU gets read. I'm giving it an overload that also returns startPos and endPos, with -1 meaning "no position given". The old four-argument form stays for callers that don't expect positions. Here in ResolveSelection I switch to the new overload and pass startPos through, falling back to 0 when it is -1. I do the same for endPos, falling back to kEndOfMeasure.

Validation comes next. A position past the end of its measure shouldn't reach the host as a region it might quietly clamp. For each side that has a position, I look up simhost::MeasureDuration for that side's measure on the first selected staff, staves[firstSlot - 1]. If the position is greater than the duration I fail with kBadInput and a message naming the position, the measure and its length in EDUs. A position exactly equal to the length is allowed. Using only the first staff is a simplification, and I'm noting it in a comment. When both positions fall in the same measure and endPos < startPos, the region is backwards, so that fails too. These checks run after the existing staff and measure bounds checks and before simhost::IsAcceptedRegion, so the host still has the final say.

Tests should cover these cases:
- an inner start and end position reaching the region data
- a missing position keeping 0 and kEndOfMeasure
- a single "2@512" running to the end of measure 2
- a position one past the measure length being rejected while the exact length is accepted
- a reversed range within one measure failing
- "all" with a position being refused by the parser